The test suites each carry their own comma-decimal locale, and the copies disagree. The export measurements even build theirs on top of whatever locale the machine runs under. All tests and measurements should use one shared German-style locale so results do not depend on the host.

In the export measurements, commaLocale() starts from processLocaleSettings() and overrides only the decimal, thousand and list separators. Date, time and currency formats, and the locale identifier, therefore follow the LC_* settings of whoever runs it. The main-export tests keep a separate germanLocale() that sets date and time fields but leaves sList and Locale empty. A support file has yet another commaLocale() with the full German set, next to pointLocale(). These are three partly different answers to "the comma locale". I want a single definition that the others pick up instead of patching processLocaleSettings() or rewriting literals again.

I plan to put the shared helpers in a support Locales header and have the measurements call test::commaLocale() in place of the local copy. To back it, the locale code gets a localeSettingsOf(name) function that assembles settings for one locale name from the known-locale table. It shares a combining helper with processLocaleSettings(), so the helpers can probably come from the table rather than hand-typed fields. The main-export tests then switch from germanLocale() to commaLocale(), so they now get a list separator and identifier as well. A test should pin down that the shared comma locale gives "," decimal, "." thousand and ";" list, whatever the process locale is.